FileTimeToSystemTime builds its SYSTEMTIME fields by hand, repeating the same tm-to-SYSTEMTIME conversion that the current-time code uses in another file. The two copies can drift apart. The conversion should exist once and serve both callers, with no change in results.

FileTimeToSystemTime turns the FILETIME ticks into seconds since 1970 and runs gmtime_r. It then writes wYear, wMonth, wDayOfWeek, wDay, wHour, wMinute, wSecond and wMilliseconds itself, with the same offsets (year plus 1900, month plus 1) as fillSystemTime in the time/module file. That helper is in an anonymous namespace there, so this file cannot use it. I'll move it into standin::detail, declare it in State.h, include State.h here, and replace the eight assignments with one call. The call passes (ticks / 10000u) % 1000u cast to int as the milliseconds. Keeping a private copy in each file is what lets a later fix to one, such as a field change, miss the other.

The milliseconds value always lies in 0 to 999, so the int cast loses nothing. The gmtime_r failure path still returns FALSE before any field is written. A test should pin a known FILETIME, including one with a sub-second part, to exact field values, including wDayOfWeek and wMilliseconds.